The newer messages use scattered, high text numbers (in the 830s, 930s and 950) that sit apart from the rest of the message table. They should form one contiguous block, so the table has no gaps and stays easy to maintain and translate.

These messages are referenced in many places by number. Examples include the "out of range" refusal (830), the colon after a field caption (835), the open-lap warning (834), write failures (930, 931, 933), the question before abandoning an unsaved study (932) and the refused go-and-return law (950). In this test, LesValeursAbsurdesSontRefuseesParPlus expects Texte(830) when "1e308" is typed into Text3. Once the table entries move, any reference left on an old number would show, or compare against, the wrong text or an empty one.

I keep plain renumbering rather than aliasing the old ids, because aliases would leave the gaps in place. The mapping must be applied the same way everywhere: 830→803, 834→807, 835→808, 836→809, 837→810, 930→816, 931→817, 932→818, 933→819, 950→820. In this file, that means the Text3 case expects 803. Ids such as 712, 714 and 780 stay as they are. I still need to grep the rest of the project and the translation tables for leftover old numbers. I also need to confirm that the new ids did not already hold other text. These tests pin the exact message each refusal shows, so they catch a reference that points at the wrong entry.